The main window still lacks parts of the designed form. There is no "Set as Desktop Wallpaper" checkbox, and there is no wallpaper display style group with its choice of how the wallpaper is laid out. The three image panes sit in a plain container instead of between fixed, one-pixel divider bars. The blended image's caption strip also does not carry the image's hint. The form should match the design: the wallpaper options start hidden, set to Center, and show only while the box is checked. The pane dividers should be one pixel wide and impossible to drag.

The main window test pins down the designed start-up geometry of several groups, such as the alpha blend, sponge and flip boxes, and the x position of lmd_spnlImages. It also checks what activation shows in the draw style and flip combos. It says nothing about wallpaper controls, because the window has none. In the header, lmd_spnlImages_ is a plain QWidget, so the panes have no bars between them. I am turning that member into a QSplitter and adding lmd_chkSetAsDesktopWallpaper_, lmd_gbWallpaperDisplayStyle_ and lmd_cbxWallpaperDisplayStyle_, plus ShowWallpaperOptions. The tests have to grow to cover each of these.

For the start-up state, I expect the wallpaper group at x 458, the checkbox unchecked, the group hidden and the combo reading "Center". The group should be hidden on purpose, not just because the window has not been shown yet. So before show I use isHidden rather than isVisible. The caption strip, elBlendedImagePointer, should get the blended image's tooltip during start-up. I compare it to window.BlendedImage().toolTip() rather than to a literal string, so the test follows whatever hint the imager carries. In the activation test I add the "Center" check next to the existing "Normal" and "Don't Flip" checks. Activation must show that default the same way it shows the others.

The splitter gets its own test. After show, LMDSplitterPane2 sits at 0,0,328,100 and LMDSplitterPane1 at 329,0,328,100. LMDSplitterPane3 spans the bottom at 0,101,657,209. The one-pixel gaps at x 328 and y 100 are the bars. The top row is a nested splitter, the first widget of lmd_spnlImages. For both the outer and the nested splitter I check handleWidth of 1 and that handle(1) is disabled. I could lock the bars by overriding the splitter's move or by fixing the pane sizes. A disabled handle is what QSplitter itself offers, and it also stops the resize cursor. To prove the lock actually holds, I press on the outer bar, move 40 pixels down, release, and check that pane 3's geometry has not changed.

The wallpaper test has one edge. A real mouse click should toggle the box, and I click at width - 6, near the right edge. I do that because the indicator in this design probably sits on the right, and a click at the default centre might miss what a user would press. After the click the box is checked and the group is visible. Then I call setChecked(false) directly and expect the group to hide. That means ShowWallpaperOptions has to hang off toggled, not clicked, so that a change made in code also updates the group.

The test file needs to include QSplitter for the qobject_cast and the handle calls. Elsewhere the window is picking up a centred menu strip, a step that places the window at the screen centre, and a try around FormCreate. None of these should move the client-area geometry these tests check. Still, the pane rectangles depend on the splitter's sizes being set exactly, and I still need to look at how BuildImagePanes assigns them.

The companion command tests cover the open dialog's starting folder separately. This file stays focused on layout and visibility: designed positions, hidden-by-default options, locked one-pixel bars, and toggling driven by the checkbox.